The error-handler connection in StreamingSocket::open no longer matches the project's formatter style. The connect call and its lambda are wrapped in a layout the formatter would not produce, and a few QTest data rows elsewhere have the same problem. This adds noise to later reviews and to formatting checks. Please bring these spots in line with the formatter output without changing any behaviour.

Today the QWebSocket::error connection in open() keeps its arguments aligned after the opening parenthesis. The lambda body is indented far to the right, so the 401 test on refusedHandshakeStatus(reason) and the report of a TransportError both wrap onto extra lines. The formatter probably wants the arguments moved to a fresh line after QObject::connect( with normal indentation. That would let the condition and the make_exception_ptr call each fit on one line. I will simply adopt that layout rather than hand-tune it, so the next formatter pass leaves the file alone.

The logic must stay exactly the same. The weak pointer is still locked. The reason still falls back to an empty QString when m_socket is null. ConnectionRefusedError with a 401 still reports GatewayAuthError, and everything else still reports TransportError with Kind::Failed. Nothing else in the function moves. The test file has two newRow entries, the silent-session row and the broken-session row, that are wrapped inconsistently, so I will reflow them the same way and leave their batch values unchanged. No new test is needed, since behaviour is unchanged and the existing cases keep covering it. The useful check is that the formatter reports no further differences on both files.